The save-file class builds its own "cannot create file" and "cannot write to file" messages from Japanese text hard-coded in this file. Other places that report file errors may phrase them differently. I want one shared wording for these errors so users see consistent messages.

Today `DocumentSaveFile::createError` and `writeError` go through a file-local `nativeError` helper in the anonymous namespace. It takes a UTF-8 format string ("ファイル %1 を作成できません" or "ファイル %1 に書き込めません") and fills in the path after passing it through `QDir::toNativeSeparators`. Because that helper is private to this file, any other code that reports a failed create or write has to repeat the wording itself. I plan to make both methods delegate to one shared message function keyed by the kind of action, creating or writing. With `nativeError` unused, it goes, and `statOf` stays.

I have to make sure the shared function keeps the native-separator conversion and the exact texts. Otherwise the dialogs users see will change quietly. The declaration and include for the shared function still need a check. A test should call `createError` and `writeError` with a path containing forward slashes and compare the results to the expected Japanese strings, with the path converted to native separators.